Case-insensitive string queries can return wrong results for values containing the Greek ypogegrammeni (U+0345) or Greek Extended letters. The index keeps values in composed form, and folding those is not closed under canonical equivalence. Such values should be judged against each document's own text.

Today the check for a composed value whose case folding may depend on its form sits in the pack writer's anonymous namespace, where only the pack writer's file can use it. The planner's `Distinct` and `PackedDistinct` call `pattern.Matches` on the kept, composed value. With `ignoreCase`, that can disagree with the document's own value for ypogegrammeni text. I will move the check into this file, beside `IndexForm`, `FoldedForm` and `ComposedForm`, and declare it in the header. Then the pack writer and a new `Unjudged` helper in the planner can share one copy. Such values are then treated like cut-short values: their documents are checked whole.

The test works on raw UTF-8. It looks for the byte pair 0xCD 0x85 (U+0345), or 0xE1 followed by 0xBC through 0xBF, which covers every Greek Extended letter and not only those holding ypogegrammeni. It may over-flag, but it never misses a case. Neither 0xCD nor 0xE1 can be a continuation byte, so the pair cannot match in the middle of some other character. A test should run a case-insensitive match on a Greek Extended value such as U+1FB3, in both composed and decomposed input. It should also confirm that plain ASCII and other non-ASCII values still take the distinct-value path.